The reader's read-ahead wait uses two separate helpers, one asking whether every active stream is buffered far enough and one asking whether some stream is not. They are opposites kept in sync by hand. One definition should express both, with reader behaviour unchanged.

In reader_cycle, for local input, once read_ahead_reached says every enabled stream holds at least read_ahead_us of packets, the reader waits on consumers. It wakes on a request or when read_ahead_below reports some enabled stream under half that amount. Applying De Morgan to read_ahead_reached gives (video_on and video duration < ahead) or (audio_on and audio duration < ahead), which is exactly read_ahead_below. The corner case matches too: with neither stream on, "reached" is true and "below" is false. So I can delete read_ahead_below and write the wake condition as !read_ahead_reached(block, st, read_ahead_us / 2). The comparisons then live in one place and cannot drift apart if a stream kind or a threshold rule changes later.

I am keeping the half-threshold hysteresis as it is. No behaviour should change. The existing pacing and SlowHost tests should still pass unchanged. While I'm in the tests, I'm folding the duplicated SlowHost setup into a fixture.